Text read back from table columns and text passed through our UTF-8-to-Windows-1251 conversion are decoded by two separate hand-written decoders, and they disagree on malformed input. The column reader does not check that continuation bytes really are continuation bytes, so it can fold unrelated bytes into a bogus character, and a sequence cut off at the end of the column makes it stop decoding. I want both paths to give the same answer for every input, with one decoding rule, and the column path must still work without allocating.

Right now fromUtf8 walks the string itself: ASCII bytes go straight through. A lead byte of 0xC0, 0xE0 or 0xF0 form sets a length of 2, 3 or 4 and starts the code point. Any other high byte becomes '?'. A sequence that would run past the end becomes '?' and advances one byte. So does one whose following bytes fail the (cc & 0xC0) == 0x80 test. A complete sequence is mapped through fromUnicode, with '?' when the code page has no such character. The column decoder has its own copy of this logic. That copy skips the continuation check entirely, and on a truncated tail it writes '?' and breaks out, leaving the rest of the field to the space padding. Two copies of the same rule have drifted, and that is the real cause.

I want a single function that decodes one character at position i, advances i past what it consumed, and returns the Windows-1251 byte. Both callers can use it. I will declare it in the header as nextFromUtf8 and keep it in this file next to fromUtf8. fromUtf8 then becomes a loop that pushes one result per call. Returning a single char through an index reference, rather than writing into a std::string, is what lets the column reader call it while filling a fixed-width buffer without any allocation. I take the pointer as const unsigned char* because that is what the column reader already holds, and fromUtf8 can reinterpret its string_view data once. The column reader will keep its own inline ASCII fast path and only call the function for high bytes.

For edge cases I am keeping fromUtf8's existing rules exactly. On any failure the function consumes one byte, so the caller always makes progress and the loop terminates. The length check compares i + len against n before touching s[i + k], so reads stay in bounds. A truncated sequence in a column will no longer stop decoding early. Each remaining byte is now judged on its own, and stray continuation bytes fall into the '?' branch.

Tests should pin these cases. ASCII must pass through unchanged. A Cyrillic letter must map to its code page byte, and a code point outside the code page must become '?'. A lone continuation byte, a bad continuation in the middle of a sequence, and a lead byte truncated at the end should each yield '?' while the following bytes are still decoded. The same input should produce the same output through fromUtf8 and through a column read, including when the column width cuts the output short.